Stages that take an optional working arena each repeat the same fallback: if the caller passes none, reserve a local arena for the stage's size and use it. The labelling and gap-filling stages should share one tested way of choosing the arena, so the fallback stays the same everywhere.

LabelDarkRegions now checks for a null arena by hand. It reserves ownArena with LabellingBytes(rows, columns), points arena at it, and then dereferences *arena for WorkingLabels and RegionNumbers. CompositeAndFill repeats the same lines with GapFillingBytes. I want one static helper on WorkingArena that returns the given arena, or else reserves the stage's own arena and returns that. Each stage then binds a reference, working, and uses it from there on. I choose this over a default argument or over having callers always pass an arena, because callers that pass nothing should keep working unchanged. The helper must leave a given arena untouched. It must not reserve on it, even if the size asked for exceeds what that arena holds, because growing a caller's arena is the caller's job.

The test should pin down both paths. With an arena given, the helper returns that arena, the given arena's Bytes stays the same, and own stays at zero. With null, it returns own, and own has been reserved to at least the size asked for. In the same pass I can tidy the vector-form helper, so that UseAvx2Form() exists (returning false) where there is one form. That makes LanesPayOff redundant.